The same UTF-8 encoding routine is copied into at least two places: the VST3 string conversion code and the font info code that reads font name strings. The copies can drift apart, and fixes must be made twice. Both places should rely on one common UTF-8 encoder so that they behave the same and are maintained in one spot.

Right now the VST3 strings file has a private AppendUTF8 in its anonymous namespace that takes a char32_t. The IFontInfo file has a near-identical AppendUTF8 in its own anonymous namespace that takes a uint32_t. Both branch on the thresholds 0x80, 0x800 and 0x10000 and write one to four bytes. Neither checks for surrogates or values above 0x10FFFF. The decoder in the VST3 file already maps those to kReplacement, so that path is probably fine, but the font path's inputs still need a look. I'll delete both local copies and include "IPlugin/UTF8.h" in each file, so each one calls the shared encoder instead.

The shared header needs to offer an AppendUTF8 taking std::string& and a code point. Existing call sites then compile unchanged. I should check that the font code's uint32_t arguments convert cleanly to whatever parameter type it uses. DecodeUTF8 stays local for now. A test should pin down the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.